The test sources don't follow the project's formatting rules. Single-line loop bodies sit on the loop line, and over-long lines aren't wrapped. Trailing comments have two or three spaces before the slashes. One-line function bodies and empty class bodies are written inconsistently. Reformat everything to the shared style so that a formatter run leaves no diff and reviews show only real changes.

In the argument-splitting table test, the case whose input is built from two adjacent string literals ("a\tb\nc\x01" followed by "d") is written on one line. The range-for over the cases has its EXPECT_EQ on the same line. The style the rest of the tree is moving to puts a loop body on its own indented line. Where a case's initializer is broken up, each element goes on its own line. So I split the concatenated literals onto separate lines with the expected vector after them, and move the EXPECT_EQ body down.

This has to be whitespace-only. The two adjacent literals must stay separate tokens. The split keeps "\x01" and "d" apart, so no longer hex escape forms and the byte sequence stays the same. The same treatment applies across the other test and loader files: single spacing before trailing comments, wrapped calls, expanded PrintTo bodies, and "{ }" for empty classes. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.